The chart trace test that checks a long run keeps every bucket's extremes does not build everywhere. Some compilers reject its lambdas because they capture names bound by structured bindings, which is only allowed from C++20 on. The extremes check and the gap check also repeat the same search. The test should build portably and assert exactly what it asserts today, with the same failure messages.

Today the loop over `extremes` unpacks each entry into `bucket` and `range` and defines a `has` lambda inside the loop that captures `bucket` by reference. The loop over `gaps` also unpacks into `bucket` and `gap`, captures `bucket` in an inline `std::any_of` predicate, and never uses `gap`. Capturing structured bindings in a lambda is ill-formed before C++20, so any compiler that enforces that rule rejects this test, and the unused `gap` probably draws a warning as well. The two searches do the same thing: find a kept point that falls in the bucket given by `std::floor(p.time / width)` and whose value passes some test. Only the value test differs, equality in one case and `std::isnan` in the other.

I'll write one helper before both loops. It takes the bucket as an ordinary argument and the value test as a callable, so no lambda captures a binding. Inside the extremes loop I copy `range.first` and `range.second` into plain locals before the equality lambdas capture them. The gaps loop iterates plain pairs and reads `gap.first`, which removes the unused name. Marking the bindings `[[maybe_unused]]` would not fix the capture problem, so I won't use it. NaN has to go through `std::isnan`, because a NaN never compares equal. The assertions, ASSERT versus EXPECT, and the "bucket" messages stay as they are, so failures read the same.